The frame table reader in the data folder writes its problems to standard error as raw text. It does this for a line it cannot parse and for a file it cannot read. The "Kestrova:" prefix is missing, and the path is not escaped. A folder name holding a line break or an escape sequence can therefore break the line in two or reach the terminal. Every file problem should print the same single escaped line.

Today ApplyFrameText and ReadFrameTable build a message, push it onto report.problems, and fprintf it straight to stderr. The path is not escaped and has no "Kestrova:" prefix. The user-folder side already formats its lines through ReportFileProblem in storage, which escapes with plat::escapedText. This reader lives below storage and probably should not depend on it. So I am moving that formatting into the platform layer as plat::reportFileProblem and turning the storage function into a thin wrapper over it. That leaves one way out for every file problem without a layering inversion.

I split each message into a "where" part and a "what" part. For a bad line, "where" is the source plus the line number. For an unreadable file, it is the path. The entry in report.problems keeps its text unchanged as where + ": " + what. Only stderr gains the prefix and the escaping. The cstdio include goes away here, and the platform app header comes in. Elsewhere, the script path in main also needs escaping. A test should run the shared folder-name cases (line break, ESC, Latin-1, RTL override) through this reader. It should check that each stderr line is a single line carrying the escaped path.